The command-line tool cannot use the saved setups that the window writes. A user has to repeat the device, voltage, bytes, speed, port and file on every call, and cannot save a setup slot without opening the window. They want two things: a `setup save N` command that writes the same slot file the window writes, and a `--setup N|FILE` option that loads a setup before a chip command, with any explicit options taking precedence. Separately, after `detect` has written the port file, the tool should tell the user where it went.

Today `Run` wires up `detect`, `devices` and the chip verbs, and then hands everything that is not `devices` or `detect` to `RunDeviceCommand`. Nothing loads a setup or writes one. `detect` returns 0 as soon as `session.BoardKnown()` is true and gives no hint of where the port and model were stored. The App object already keeps `PortFilePath`. I am adding a `PortFileSaved` flag so that `detect` can report "Port and model saved in <path>" on the error stream, outside the log lines, but only when that run actually wrote the file.

For setups, I register a shared `--setup` option into `commandOptions.setup` and add a `setup` subcommand that has its own save options. Once the session is open, `setup save` goes to `RunSetupCommand`. The `--setup` option only makes sense for the chip verbs and `setup save`. I reject it with exit code 2 on `devices` and `detect`, naming the offending command, rather than ignoring it silently. That check runs right after parsing, before `devices` returns. For the chip verbs, the device and file stop being strictly required, because the setup can supply them. `ApplyOptions` also has to change: it must only touch the options that were actually given, or the setup's values would be overwritten by the defaults. Those edits belong in the command code, not here.

Tests should cover several things. `setup save` with every option should write the exact CRLF slot file and log the saved line. A bare `setup save 4` should use "No Name Setup 4" and the found port. A file written by the command line should load the same as one written by the window. `detect` should print the save path but not as a ">" log line.